When a DRIVE block in a tool path is malformed, the error only says which block it is and which line inside that block ("DRIVE block 3: line 2"). That leaves the user counting lines in a long text to find the fault. Tool-path files saved with bare line feeds, or with a mix of line ends, are also rejected, even though they look the same in any editor. Errors should name the actual line of the whole text, and files should read the same whatever line ends they use.

Today the missing "=" and Overflow failures are built by BlockLine from the block number and an index relative to the block's first line. A line count error reads "DRIVE block N has K lines". HasBareLineFeed turns any LF not preceded by CR into an error telling the user to end lines in CR LF. A user can't jump to "line 2 of block 3". The line-end rule also fails files that other editors save with plain line feeds.

I'll keep the block number and the block's starting line in a small place record. Its Fail method adds the in-block index to that starting line, reports "DRIVE block B, line L: …", and attaches the line with At. That lets the editor window mark the line, which also helps the Expand and TripleStop marking. Line count, missing "=" and Overflow all go through it, so the messages share one shape. The missing "=" message should also name the key expected on that line. Splitting the block should treat CR LF, bare LF and mixes alike, instead of rejecting bare LF. The command-line expand and retime paths also normalise the text on reading.

In the tests, the expected strings change to the new "block B, line L" form, using line numbers counted from the start of the whole text. That includes blocks that follow other blocks on the same text, and both Overflow cases. The bare-LF test goes away because that input is no longer an error. A CLI test saves every example with LF, CR LF and mixed line ends and checks that the output is identical for all three.